When a model download is refused for lack of disk space, the message gives two sizes: what the download needs and what is free. When the two are close, they can round to the same text, for example "the download needs 348 MB, 348 MB is free". That reads as a contradiction and leaves the user unsure how much to clear. The two sizes in that refusal should always read differently whenever they are different. They should stay as short and human as they are today when rounding already tells them apart.

Today the check in downloadModel compares the free bytes from freeBytesAt with the bytes still to fetch from bytesLeftToFetch. When free is smaller, it refuses with a message that formats both numbers through humanSize. humanSize rounds, so two counts a few hundred kilobytes apart, or even a couple of bytes apart, come out as the same text. The comparison itself is fine. The problem is only how the two numbers are written.

I want a helper that takes both counts together and returns a pair of texts. It first tries humanSize on each and returns those when they differ, or when the counts are equal. Otherwise it writes both in the unit that suits the larger count, stepping from KB up to TB, with 1, 2, then 3 decimals. If that still doesn't separate them, it falls back to exact byte counts. I format both in the same unit so they line up, rather than letting each pick its own unit. I prefer this over changing humanSize itself, because humanSize is used elsewhere where short output is what's wanted. Since the texts only collide after rounding, both counts must be at least 1 KB at that point, so starting the scale at 1024 is sound. The helper never fails, and it gets declared in the header (which needs utility) so tests can call it directly. The file needs algorithm for std::max and iterator for std::size.

A test should pin down each stage. Both counts rounding to "348 MB" become 348.3 versus 348.0. A gap only visible at two decimals shows as 348.02 versus 348.01. A difference of one byte falls through to "364904450 bytes" versus "364904449 bytes". Pairs already apart keep humanSize's output, such as 5.0 GB and 2.0 GB, or 2.0 KB and 1000 bytes.